The pavement writer's tests only cut hand-picked shapes into tiles: golden byte files, one rollpath centred on a tile side, and the save-to-disk cases. Nothing checks that arbitrary pavement, such as concave shapes, many corners, either winding, or several polygons spread over many tiles, comes out of the file with the same area it went in with. A clipping bug that drops or doubles a sliver would go unnoticed. I want a repeatable test over a spread of random polygons that proves the tiled pavement keeps its area, within the file's 1/256 ft precision, with no red polygons or messages.

Today the only place in this file that measures paved area is ARollpathCentredOnATileSideIsCutWithoutLoss. It decodes the encoded tiles, walks every piece in each DecodedTile's pave(), and adds up PolygonArea inline. It then compares the total against 700 × 600 with a fixed tolerance of 20. That covers one awkward case, a strip lying exactly on a tile side, but it is a single rectangle on a fixed grid. The clipper has to handle far more than that: concave outlines that enter and leave a tile several times, very thin spikes, and polygons drawn clockwise as well as anticlockwise.

I'll move the area sum into a small PavedArea helper so the existing test and the new one share it, and the existing test keeps its meaning. Next to it I'll add a Perimeter helper. I need it for the tolerance, because rounding every stored corner to 1/256 ft shifts the area by an amount that grows with the outline's length, not with its area.

The new test loops over seeds 1 to 25. Each seed gets its own DeterministicRandom, so a failure shows its seed through SCOPED_TRACE and can be replayed exactly. For each seed I clear the document and the messages, then place between one and six star polygons from the shared polygon generators. Centres fall within ±3000 ft, and the outer radius is between 50 and 1500 ft. The inner radius is 0.2 to 0.9 of the outer one, which keeps the shapes concave and often spiky. The corner count runs from 3 to 120, and half the polygons are reversed. I use star polygons rather than arbitrary random point sets because they are simple by construction. That makes the exact area of the input well defined, so any loss is the writer's fault and not the test's. I call ComputeTileGrid on the document instead of fixing the grid by hand, so the grid's size and origin follow the data the way a real Save would.

The expected area adds the absolute value of each input polygon's PolygonArea. PavedArea, however, adds the signed areas of the decoded pieces. That is deliberate: reversed input must still come out as positive pavement. If the writer emitted pieces in the input's winding, reversed polygons would cancel out and the test would catch it. Polygons within one seed may overlap each other. I am assuming the generators and ranges keep that rare enough, or that the writer does not merge overlaps, but that still needs a look if a seed fails on overlap alone.

For the bound, each corner moves at most 1/256 ft in x and in y, so the outline contributes up to perimeter × 2/256. The cuts along tile sides add their own rounded edges, up to the total length of the grid lines. I bound that as 2 × 9 × 8 × side, on the assumption that the computed grid stays within that many tile sides. If ComputeTileGrid can produce a larger grid for this spread, that constant will need revisiting.

The test asserts, with ASSERT so a broken seed stops early, that m_TriErrors is empty, meaning every polygon could be written. It also expects no shown messages. Then it checks that the decoded area matches the input area within that bound, which pins down that cutting into tiles neither loses nor duplicates pavement, whatever the shape or winding.